The chunking test file defines its own seeded random-bytes generator, and other dedupe tests probably need the same kind of reproducible random data. One shared helper should serve every dedupe test, so the tests stop each carrying their own copy and stay consistent.

Today this test file builds its input with a local `RandomBytes(size, seed)`. It seeds an `std::mt19937` and fills a vector byte by byte from it. That is the only reason the file includes `<random>`. The function is local, so any other dedupe test wanting seeded data must write its own copy. The new block tests probably want exactly this.

I'll move the helper into a shared test utility header, `dedupe_test_util.h`, with the same name and signature. Then the calls to `RandomBytes` here, such as those feeding `Segments` and `ReferenceSegmentSize`, compile unchanged. Here I only drop the local definition and the `<random>` include, and include the header instead. The shared version must keep the same generator and the same cast to `unsigned char`. If it drifts, the seeded inputs change and segment-boundary expectations may move. Whether the other test targets link or include that header still needs a look. The existing chunking tests passing unchanged is the check.